Store icon downloads can hang or run far too long. A slow or trickling server keeps an icon fetch alive indefinitely, as long as bytes keep arriving. Each icon fetch needs an overall time limit, adjustable by whoever uses the store icon service, so the store page's icon cells can't be stalled by bad servers.

Today StoreIcons takes a QNetworkAccessManager shared from HttpCommunicate and passes it into every HttpDownIcon. Each download is bounded only by a no-data timer and a byte cap, so a server sending a trickle never ends. HttpDownIcon is being reworked around StoreExchange, which probably owns its networking, and it now takes an overall deadline through setDeadline. That makes the shared manager pointless, and HttpCommunicate no longer exposes network(). So StoreIcons drops the network argument and its member, and keeps m_deadlineMs, starting at HttpDownIcon::DefaultDeadlineMs. It also gets a setDeadline. In request() I apply the deadline before start(), the same way setUrl is applied.

I keep the deadline on StoreIcons rather than a global setting. This lets tests shorten it and gives each icon the same budget. Whoever builds StoreIcons still needs a look, since the constructor signature changes. A setDeadline change affects only icons requested afterwards. A test should check that a stalled or slow-trickling server ends in iconFinished within the deadline and leaves no cache file, and that m_pending empties.